The test doubles carry bookkeeping that no test reads any more: FakePort counts closes, ScriptDevice reports pending reactions, ModelDevice keeps a copy of every reply, and SimProcess tracks whether the simulator started. This dead state clutters the test support code and should go.

FakePort::close increments m_closeCount whenever the port was open, and closeCount() exposes it. ScriptDevice offers pending(), which returns the number of queued reactions. ModelDevice appends every reply to m_sent unless setKeepSent(false) is called. The growth figure calls that setter only to stop the buffer from growing over n records. As far as I can tell, none of the assertions rely on these accessors any longer. I still need to grep the whole test tree for closeCount, pending, sent and setKeepSent before I delete them. Once the counter is gone, close() only sets the not-open failure and clears its state, and the braces can go too.

SimProcess has its own m_ran flag. I will drop it and read the state from QProcess directly. The read loop will run while the process is not NotRunning. exitCode() will treat the run as ended when the state is NotRunning and the error is not FailedToStart. This keeps the -1 result for a process that never started. The existing tests should still build and pass, and a test that starts a missing simulator should still get -1.